The modulation strip along the bottom of the editor is an empty placeholder, so it shows nothing about modulation routing. It should show the real routing strip driven by the modulation matrix. Clicking a modulator tile's body should bring up the LFO tab, so users can go straight from a modulator to the panels where they edit it.

Right now modStrip is a bare juce::Component. The editor gives it a component ID and makes it visible, but it draws nothing and holds no state. I'm changing its type in the header to ModRoutingStripComponent. That class needs the mod matrix and the processor, so the editor's initialiser list has to construct modStrip from owner.modMatrix and owner. I should check that the order in that list still matches the order of the members in the header. modStrip comes after filterSection there, so the order looks right.

For navigation, I'll set the strip's onModulatorClicked callback in the editor. It just sets lowerTabs' current tab index to the LFO tab. The callback ignores the int argument on purpose: a tile may show an envelope or some other source, but every body click goes to the LFO panels. I'm giving the tab index a named constant so the number 2 isn't buried in a lambda. The catch is that it must be kept in step with the order in which tabs are added to lowerTabs, so I still need to check that order. A test should construct the editor, fire onModulatorClicked with any index, and assert that lowerTabs now has the LFO tab selected.